The main window class inherits a whole set of host interfaces: database view, window layout, settings backup, transposition, look owner and editor host. That makes it large and tangles unrelated responsibilities. Each of these roles should live in its own small object owned by the window, so the window class stays focused and each role can be understood and tested on its own.

Right now TForm1 inherits from QMainWindow and also from DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. Call sites just pass *this wherever one of these roles is needed. In the build-window file, the column-width timer calls UlozNastaveniSloupcu(m_settingsPath, *this) and relies on TForm1 being a WindowLayoutHost. I am making TForm1 derive only from QMainWindow. Each role moves to a separate host class in a new MainWindowHosts header, and the window holds a member for each, such as m_windowLayout and m_settingsBackup. The editor page's private host folds into a MainWindowEditorHost.

This is more than a mechanical swap. Every place that passes *this for one of these roles has to name the matching member instead. Here, that means the timer gets *m_windowLayout and the file gets the new include. The backup and restore actions, widenLeftPanel and EditorPage construction need the same treatment, and any other call site still needs a check. One ordering point matters: m_windowLayout must exist before the column-width timer first fires. Behaviour should not change. A test should check that column widths are still stored through the layout host and that the m_storingColumnWidths guard still wraps the call.